The scan and rescan commands and the find command each carry their own copy of the same failure handling. On a command error, a database error or any other exception, each one writes "corvina: " and the message to the error stream and exits with status 2. These copies can drift apart. One shared way of reporting is wanted, so every terminal command fails the same way.

In this file an anonymous-namespace template, `reported`, wraps RunScan and RunRescan. It runs the lambda, flushes err, and returns the lambda's status. If a CommandError, db::DbError or std::exception is thrown, it writes "corvina: " plus the message, description or what() text, flushes, and returns 2. RunFind repeats the same try/catch chain inline. That is two copies of one rule about how errors reach the user. I want one non-template function, declared in the shared header next to CommandError and taking a std::function<int()>, so it can live in one source file and every command can call it. I am not keeping the template in a header: the calls are one per process run, so the type erasure costs nothing, and the header stays light apart from including <functional>.

In this file I delete `reported` and call RunReported from RunScan and RunRescan. The lambdas themselves stay as they are. RunFind's body moves into a lambda passed to RunReported. Tests should check that a CommandError and a db::DbError each give status 2 and the exact "corvina: " line. They should also check that a normal status passes through unchanged and that err is flushed on both paths.